While a recording is being transcribed, the command-line progress line garbles file names that contain "%" markers. For example, "take%1%2.wav" comes out with numbers in place of parts of its name. The progress line should show the file name exactly as it is, and its wording should live in one shared place.

The progress callback in runTranscribeCommand builds its line with a chain of QString::arg calls: the name first, then the percent, the done seconds and the total seconds. Each arg call replaces the lowest-numbered marker that is left in the string. After the name is put in, any "%1" or "%2" inside it becomes a target for the later calls, so the file name is corrupted. I want to build the line once in RecordingTranscript, where the transcript naming already lives, so other parts of the app can probably use the same wording. The helper should use the multi-argument arg overload, which fills all four markers in one pass. That overload takes strings, so the numbers go through QString::number.

The arithmetic stays as it is. The percent is done / max(total, 1.0) × 100, truncated to a whole number, and the seconds are truncated too. This means a total of 0 divides by 1, so 0.5 s done shows as 50%. The helper's file needs <algorithm> for std::max. I should also check whether the command file still needs it. A test should pin "take%1%2.wav" at 60.7 of 200 s, which must give 30% and 60s of 200s with the name untouched, and it should also cover the zero-total case.